The benchmark sources repeat small helpers and setup code. Each bench file defines its own wrapper that turns a C string into a runtime string. In the model benchmark, every loop that runs the impedance or pattern model spells out the same scalar assignments for the design's inputs again. Those copies can drift apart. A new input would have to be added in several places, and a missed spot would quietly time a different computation. The helpers the bench files share should live in one place, and the model inputs should be filled in the same way everywhere they are used.

In the model benchmark, each benchmark that goes through the runtime builds a fresh `offset_impedance::Locals` or `pattern::Locals` and sets its fields one at a time from the `Design`. The impedance loop sets fmin, fmax, wp, lp, h, er and offset. The pattern benchmark sets f0p, wp, lp, h and er twice: once in the warm-up block that compares against `fusedPattern`, and once inside the timed loop. The file also keeps its own `S` helper that wraps `rt::str`, and the session benchmark has an identical copy of it.

The cause is plain duplication. The pattern setup appears twice word for word, and the four patch fields appear in both models. If one copy changes and the other does not, the accuracy check in the warm-up and the timed loop stop describing the same inputs. A shared support header for the bench files is the natural home for `S`. The session bench is moving its tag lookup and slider-driving helpers there too, so this file only needs to use `bench::S` and drop its own definition.

For the inputs, I want one overloaded `setInputs` per model Locals type, with the four shared patch fields factored into a template `setPatch`. I am making it a template because the two Locals are unrelated types that happen to share field names. A common base would mean touching the model headers, and the point here is to leave them alone. Overloading on the Locals type lets each call site read simply as `setInputs(v, d)`, and the compiler picks the right field set. A single function taking flags would let a caller ask for the wrong mix.

The assignment order changes: the patch fields now come before fmin, fmax and offset. These are plain independent assignments into a fresh Locals, so order should not matter, though I should confirm that a Locals field assignment has no side effects. The work inside the timed loop stays the same: building the Locals, setting the inputs and running the model. The extra call layer should inline, but it is worth keeping an eye on whether timings shift. The comment describes these values as what the rows that read the controls leave behind, so they must stay plain scalars, matching what the callbacks' control-reading rows would produce.

Beyond the build, there is little to test. The pattern warm-up's comparison of `maxDifference` against the fused loops should still agree, which confirms the inputs are still fully set. The impedance benchmark should still produce a `Zin`. I also need to check that the bench build target picks up the new support header for both bench executables, and that no other benchmark source still defines its own `S`, which would clash with the using-declaration.